The session settings still read like the old configuration file. On/off options such as optimise-by-cost, inverted scale, max-not-separate, export accepted and the list dialog toggles are stored and compared as bare 0/1 integers. The exact-set kind and the selected-areas display are stored as magic numbers. The area capacity of 1100 is typed out by hand in several user messages. Readers have to guess what each number means, and the messages would silently go wrong if the capacity ever changed. The code should say what it means, and every message should report the real capacity.

In this file, byBudget tests optimiseByCost against 0. exactSet stores exactKind as 0, 1 or 2 through a nested ternary: 0 when there is no solution, 1 for ExactKind::MinimumSet, and 2 otherwise. runSelectivePlot writes listDialogVariant and listDialogOption as `grouped ? 1 : 0` and `rangeSizes ? 1 : 0`. capacityNotice has "1100 areas" in a literal string even though the limit is kAreaCapacity. All of these work today. The problem is that nothing ties the numbers to their meaning, and the compiler cannot catch a setting compared against the wrong kind of value.

My plan is to give these settings proper enum types in the settings and area-set definitions. That means a Flag with kOff and kOn, an AreaSet::Exact with kNone, kMinimumSet and kMaximumCoverage, and an AreasShown for the display mode. I'll also add a small flagOf(bool) helper. I'm choosing enums over named int constants so that a mixed-up assignment fails to compile. The cost is that every read and write of these fields across the project has to change at once: the shell's drawResult, the CLI's refuseRequest, the export-choice code and classifyScores all touch them.

The same kind of change applies to the capacity messages. The CLI refusals and the capacity-reached warning should build their text with strprintf from kAreaCapacity, just as capacityNotice will. The enum values need a careful check against the existing 0/1/2 meanings, because settings are probably saved and loaded as integers. The on-disk values must stay the same, so loading and saving will need a look.

Tests should pin down three things. First, an old settings file with optimise-cost=1 still turns on budget selection. Second, exactKind comes out as kNone, kMinimumSet or kMaximumCoverage in the three cases. Third, the capacity messages print the same text as before while kAreaCapacity stays 1100.